The match can only be driven by a person at the keyboard and mouse. Each frame, the own Voka's controls are read straight from the key and button state and the mouse look. That makes it impossible to let the game play itself, for example for demos or soak runs, or when started with an autopilot option. The match should take its controls from a source supplied when it is built, with keys and mouse as the default. A non-human controller must also be able to bring a dead Voka back. While the keys are not in charge, Esc should still end the program.

Today `Match::idle` builds a `WorldInput` by hand. It polls `InputState` for forward, backward, left, right, the two mouse buttons and centre view, resets centre view, and asks the `MouseLook` member for the look turn. `Match::key` and `Match::mouse` write into that same `InputState`. The Dead state has no idle work of its own, and leaving it is driven only by key handling. Because all of this is wired to the physical devices, nothing else can steer the own Voka.

My plan is to hold a shared input object in `Match`, taken from `MatchServices::input`, with a keyboard implementation as the fallback when the service is empty. `idle` asks it for the `WorldInput` and passes it the World and the frame time, since an autopilot has to see the world to decide. I still set `frameTime` and `nowSeconds` afterwards so those stay consistent whatever the source fills in. `MouseLook` moves behind the keyboard input, so `Match` no longer needs to include it.

For death, I am adding a `Match::idleDead` that asks the input whether to respawn now, given the current time in seconds. `Game::idle` has to call it in the Dead state and follow the request.

A source could provide its own `WorldInput` and rely on the existing key and mouse paths for everything else. I am not doing that, because stray key presses would then poke `InputState` behind the autopilot's back. So when the input does not take keys, `key` ignores everything except Esc, which still quits outside Respawn, and `mouse` returns early. The startup code builds an `Autopilot` service when the autopilot option is set.

Tests should pin down four things. With no input service, keyboard behaviour is unchanged. With a fake input, `idle` feeds its controls to the World. `idleDead` returns `EnterRespawn` exactly when the input says so. With a non-key input, Esc quits in Playing and Dead but not in Respawn, and other keys and buttons do nothing.